Gradients drawn from script with beginGradientFill and lineGradientStyle do not match the reference pictures far from the gradient's centre. With a repeating focal radial gradient (focal 0.8, looked at four to seven radii out), our rings fall about 0.04 to 0.09 of a repeat earlier than the reference. A radial gradient with two stops at the same ratio also puts its hard edge a little off. A shape defined in the movie stores its matrix and focal point at limited precision, and a script-built gradient should be held the same way so that both render identically.

Today gradientMatrix accepts three forms of matrix: the box form (matrixType, x, y, w, h, r), the a/b/c/d/tx/ty form, and the 3x3 a..i form. It returns the first two early and falls through to the third, and every form keeps full double precision. The focal ratio in readGradient is only clamped to -1..1, with NaN going to 0. A shape's fill style in a movie holds the matrix scale and rotation in 16.16 fixed point and the focal point in 8.8. So script gradients carry fractions that stored shapes never have. Close to the centre this makes no visible difference. Out at several radii of a repeating gradient, the small error is multiplied into a visible shift of the rings. That fits the offsets in the reference cases.

The fix is to quantise at the point where script values become a FillStyle. I will restructure gradientMatrix into an if / else-if / else chain so that all three forms reach one shared exit. There I will truncate sx, r0, r1 and sy to 65536ths, rounding towards zero as fixed point does. Translation stays as it is, since it is in twips already. The focal ratio is truncated to 256ths after clamping. Doing this at the end, and not separately in each branch, keeps every form consistent. Doing it here, and not in the renderer, leaves shapes from the movie untouched. While restructuring, I will also remove the odd "* 20 * 20 / 20 / 20 * 1" factor, which does nothing.

Edge cases: std::trunc rounds negative values towards zero, which I want (-0.8 becomes -204/256). A focal ratio below one 256th truncates to 0. The existing check then leaves the kind as Radial rather than Focal, and that is correct. Matrix entries can be infinite or NaN when script passes odd numbers. For those I keep the original value whenever the truncated result is not finite, so this step never introduces anything new.

Tests should pin focal 0.8 to 204/256, -0.8 to -204/256, and 0.003 to plain Radial. They should also check that each matrix form comes out truncated to 65536ths, including a turned box. The two reference movies for the gradient fill and line gradient style should then move off the not-passing list, and the passing count should rise to match. The remaining hard-edge difference looks like it belongs to linear-light mixing in the renderer, which is being handled alongside this.